The names of a bench run's companion files (each extra meter's data file, the bench description and the computed-channels CSV) are spelled out separately by the recorder, the main window and the CSV export. Opening a saved bench run should also show its computed channels again in Graph and Gauge windows, which means reading that CSV from yet another place. Every part must agree on one naming rule, so that a run written by one is always found by the others.

Today ExportBenchCsv builds the other meters' paths from a local stem plus ".m%1.DMM" and opens stem plus ".computed.csv" itself. The main window has its own stemOf and siblingOf in an anonymous namespace. The recorder takes the stem by dropping the last four characters of the output name, whatever they are. Only the bench description file already has a shared helper, BenchFilePath, next to stemOf here. I am about to add a replay of bench windows on open that reads the computed CSV, so instead of a fourth copy I put the sibling and computed path rules beside BenchFilePath. I make the main window and the recorder include and call them, and I drop the main window's private copies. Here the local stem goes away and the loop passes i + 1 as an int meter number, matching how the other callers count meters.

One edge case: the recorder's chop becomes stemOf, which here only removes a ".DMM" suffix, in any case. For the recorder's ".DMM" outputs the names should stay the same. It still needs a look that the two stemOf versions really matched. A test should pin down that, for names like "run.DMM" and "run.dmm", the recorder writes and ExportBenchCsv and the open path read the very same ".m2.DMM" and ".computed.csv" files.